Builds with GCC and optimisation turned on produce a bogus warning about freeing the value wherever a Result holding an Error has its destructor inlined. Builds that treat warnings as errors fail. Error's behaviour should stay exactly as it is, but the warning should go away.

Today Error keeps its message in a unique_ptr<State>, and every special member is defined inline. The copy constructor deep-copies the State when there is one. Copy assignment goes through a temporary. The move operations and the destructor are defaulted in the class. So when a Result's destructor is inlined, GCC sees the Error's unique_ptr release code right next to the value's destructor. It cannot prove that only one side is ever alive, so it warns about a free of the value.

I'd rather not silence the warning with pragmas at each use site. My plan is to declare the copy constructor, copy assignment, move assignment and destructor in the header and define them out of line in the source file. Then the optimiser no longer sees their bodies at the call site. The move constructor stays defaulted inline.

The out-of-line bodies must keep today's behaviour:
- a deep copy, with null State staying null;
- self-assignment is a no-op;
- move assignment stays noexcept.

Tests should check that copying keeps the message, that a copy is independent of its source, and that a default-constructed Error still copies cleanly.